If L or R is pressed while the channels are unlinked, and the host turns the link on before the mouse is released, the click still unlinks, but the host sees that edit outside any gesture. It should get one whole begin/end gesture, just like any other click on L or R made while linked, so automation recording and undo stay consistent.

Right now `onMouseDownFunc` sets `channelPressHeld` and begins `unlinkPressGesture` only if the bar is linked. `onClick` opens a gesture of its own only when `! channelPressHeld && readLinked()`. So a press made while unlinked sets the flag but opens nothing. If the host links the channels during the hold, the click runs while linked, but `ownGesture` is false because the flag is still set. The unlink then happens with no gesture open. The flag only says the mouse is down. What actually matters is whether a gesture is already open.

The condition should ask that directly: `! unlinkPressGesture.isOpen() && readLinked()`. That makes `channelPressHeld` unnecessary, so I'll remove it from the header and from both mouse handlers. `onMouseUpFunc` then only ends the gesture. The normal path is unchanged, because a press made while linked still opens the gesture and the click reuses it.

The test should start unlinked, press L and then R, and apply the link as a host gesture. It should clear the host record before releasing. Then it checks these points:
- The link ends up off.
- The selected channel matches the button pressed.
- `channelLinked` sees exactly one begin and one end.
- There are no edits outside a gesture.
- No gesture is left open.